The results grid labels its species columns with the placeholder letters A, B, C instead of the component names the user typed. This makes concentration and conversion columns hard to read. The headings should carry the typed names, e.g. "ethyl acetate,Lbmol/Ft^3" and "ethyl acetate, X".

Today the grid heading row builds the species headings from fixed letters. The concentration columns read "A,Lbmol/Ft^3", "B,Lbmol/Ft^3" and so on, and the conversion columns read "A, X". The abscissa, temperature and pressure headings come first, and a blank column comes last. The case file probably already holds the names typed for the components, but the heading code ignores them. The fix is to take each species heading from the typed component name and keep the unit suffix and its spacing exactly as they are. The two suffixes differ: ",Lbmol/Ft^3" has no space and ", X" has a space.

Other outputs seem to reuse these headings. The CSV export's first line and the PDF report's outlet lines should then pick up the names too, and their tests need updating. The grid test should check that a three-component case with ethyl acetate, ethanol and water produces all ten headings in order. Column count and row heights should stay unchanged. Names with spaces must pass through untouched.